The print-preview tests for the demo day check pages and texts, but nothing shows what a user actually sees in the viewer: the grey surround, the white page at each zoom, and how found text is highlighted. We want the test run to save screenshots of the client area at page width, whole page, 150% scrolled to the bottom right, and after two searches, so layout and highlighting can be reviewed by eye. We also need coverage for closing the preview while pages are still being laid out and then reopening it, which must produce the complete report.

Right now the PreviewDemoDay fixture runs the preview against the demo data and checks the results through text. It pulls strings out of pages with Texts, counts pages, and confirms that a search ends up on a page containing the side's SISBOV number. None of that shows the zoom modes, the scroll position or the find highlights the way the viewer actually draws them. A page can hold all the right strings and still be placed or scaled wrong, and a regression like that gets past every assertion here.

I'll give the fixture a Snapshot(name) helper that renders the viewer's current state into a PNG. It reads the page rectangle from PageRect and the visible windows from Horizontal().visible and Vertical().visible. It takes the matches from Matches and keeps only those on the page being shown. The filter needs care because AbsolutePageNo looks 1-based and FindMatch::page looks 0-based, so I compare against AbsolutePageNo() - 1 and pass that same index to the renderer. The match at CurrentMatch gets orange and every other match gets yellow. CurrentMatch is an int and i is a size_t, so I cast before comparing. The client area is filled with grey 0x808080. For the drawing itself I plan to use WriteScreenPng from the cairo renderer header. It takes the document, the page index, both visible ranges, the background colour, the page box as four ints, and the highlight boxes. The output lands under R08_SCREENSHOTS, which is probably a path set by the build. I create that directory first so a clean checkout still works.

I could have added pixel comparisons against golden images instead. Font rendering differs between machines, though, and those checks would break often. Saving the images as artifacts costs less and still gives a reviewer something to look at. The pass/fail assertions stay text-based.

In the find test I'll call SetClientSize(1000, 700) so every image has the same size. Then I take a snapshot at the default page width. Next I set ZoomComboBox1_Text to "Página Inteira" and call ZoomComboBox1Change for the whole-page view. After that I switch to "150%", press End, and press Right twenty times through NumEdit1KeyDown so the view reaches the bottom-right corner. Last I switch back to "Largura da Página" so the existing find and outline assertions run at the zoom they were written for. After the SISBOV search I take another snapshot. Then I search for "LST" with B_LocalizarProximoClick and take one more, which should show several highlights with exactly one of them current.

A second test covers closing the preview while pagination is still running. Through view_.on_messages I call B_SairClick once the viewer reports three pages. At that point the page count should be 3 and FinalPageCount should still be -1, because layout never finished. Then I clear the hook and run Execute again. FinalPageCount has to equal the page count of a direct ppRel->Prepare(kDay), and every page's texts have to match. That catches stale partial pages surviving into the second run and a cancelled generator that never restarts.

Outside this file, the test target probably has to link the cairo renderer and define R08_SCREENSHOTS. The viewer also has to expose PageRect, Matches, CurrentMatch and the scroll ranges. I still need to check whether those accessors already exist.